The privacy test for published sites builds its own helpers by hand, and so do other test files. It assembles a JPEG segment's marker and length bytes itself. It keeps a private file walker and a "files containing text" helper. It defines a listener type that only says stop. Sibling tests keep their own copies of the same things, and these copies drift and have to be maintained separately. This test should use the shared test support for building segments, listing everything below a folder, and stopping a run. What it checks must stay exactly the same.

Today PrivateJpeg builds its XMP segment by hand. It makes a four-byte header and writes the length into one byte as the body size plus two. That only works while the body stays under 254 bytes, and the high length byte is simply left at zero. The comment segment is a literal with its length written in as 0x0008. The file also has a Below walker in its anonymous namespace, which lists hidden entries recursively and sorted, relative to the folder. It has a Holding filter on top of Below. And the stop test declares a local Stop listener whose StopRequested always returns true.

The shared support now offers Segment(marker, body), which writes a proper two-byte length. It also offers Below with the same flags and sorting as the local one, and StopAfter(n), which stops once done reaches n. StopAfter(0) asks to stop before the first page, the same as the always-true Stop. So I can drop the local copies. If I kept the local Below next to the shared inline one, the call in the test would be ambiguous, so it has to go. Segment(0xFE, "SECRET") gives the same eight-byte comment the literal gave. For the XMP body I need the embedded NUL kept, so I use the "_ba" literal. A plain char string would cut off at the NUL.

I could move Holding into the shared header too, but it is used only once. A removeIf over Below at the call site is short and says what it does. The secret list then no longer needs to be const. The check itself stays the same: with originals published, "a b.jpg" must be among the files holding SECRET; otherwise the list must be empty. The join in the failure message still shows which files hold it. Both segments are still inserted at offset 2, right after the SOI marker, so the decoder sees them before the image data.

Nothing here adds behaviour, so the existing tests are what pin it down. PrivateJpeg must still carry both the comment and the XMP SECRET. The stop test must still end with RunEnd::Stopped and still leave img001_jpg.html and index-2.html in place. I should build the whole test set to make sure no other file still defines its own Below or StopAfter that would clash with the shared ones.